Layout code and graphics code each declare their own identical float rectangle: one in the base namespace for image info, one in the graphics header. Passing a layout rectangle to a drawing call means copying fields between twins. We want one shared rectangle type used everywhere.

At present the image info header declares base::ImageRect with x, y, width and height floats, all defaulting to zero. It is used for the layer's place and for atlas texture coordinates. Graphics declares its own Rect with the same four fields. The two types match field for field but cannot be swapped for each other. I'm moving to a math::Rect in the core math headers, beside the AABB and point types, instead of keeping one of the two existing types and having the other module depend on it. Graphics should not reach into the image-info header, and layout should not pull in graphics. Aggregate initialisation needs to keep working, so the atlas default of {0, 0, 1, 1} and brace-initialised rects in tests still hold.

Everything that names base::ImageRect or the graphics Rect has to follow. That covers the Image atlas mapping, GameControl's PutStateImage, GameControlHelper's LoadImageLayer and CreatePlaced, the scissor, draw-region and fill calls, and the tests. Any other users still need a search. The new type also carries a Union helper. A test should pin the union down for rectangles that are apart, overlapping or nested, in either order, including a negative y origin and self-union.